When a station is run with both the normals and the anomalies reports, the monthly values (the per-month means and precipitation sums of each variable) are built twice from the same daily series, and each build redoes calendar arithmetic for every month of every variable. On network runs with many long stations this is wasted time. The monthly values should be built at most once per station, shared by every report that needs them, and built more cheaply. The CSV output must stay the same.

The `MonthlyValues` constructor loops year, then variable, then month. For each month it works out the first slot with `dayNumber({year, m, 1}) - series.firstDay`, then gathers the non-NaN daily values from that slot up to `start + c.days`, clipped to the series. `runNormals` and `runAnomalies` each build their own `MonthlyValues` from `a.series` and the completeness, so a station with both reports pays for this twice.

I will put month outside variable. That lets me keep a running `start`: it begins at the offset of 1 January of `firstYear_` and grows by `daysInMonth(year, m)` after each month. The growth happens whatever the completeness says, so it has to sit outside the variable loop and outside the `wmo` skip. The window then ends at `start + length`, the calendar length, rather than at the completeness record's `c.days`. I still need to confirm that `c.days` is the month's calendar length, so the values do not move. Clipping with `std::max(start, 0)` and `series.dayCount()` still covers months that lie only partly in the series. Those are the first months, when the series starts mid-year, where `start` is negative, and the last ones.

For sharing, `StationAnalysis` is passed by const reference. So I am adding a mutable `shared_ptr<const MonthlyValues>` to it, plus a `monthlyValues(analysis)` accessor that builds the values on first use. The struct forward-declares the class, which keeps the header light. Both reports will call the accessor. The lazy fill is not guarded, so I should check that reports for one station never run at once. Tests should check that the normals and anomalies CSVs are unchanged for series that start or end mid-month and span leap Februaries. They should also check that, with both reports chosen, they read one shared object.